When a save or delete is refused because the record changed since the window read it, the message says it "was changed on another computer". That is wrong when the change came from another window on the same computer. It also does not say that nothing was written, and it gives the same next step in every window. The message should be accurate, should say that nothing was written, and should tell the clerk what to do next for that kind of window. For a list-based editor, the next step is to pick the record from the list again rather than open it again.

Today Snapshot::ChangedSince builds a fixed text. For a deleted record it gives the name plus "was deleted on another computer after this window opened it." Otherwise it gives "was changed on another computer ...: open it again." Snapshot has no way for the window that owns it to say what the clerk should actually do next. An editor that saves rows from a picked list probably also wants a fresh snapshot after each save, so that its next save compares against its own write. That snapshot should carry list-specific advice.

I'll give Snapshot a setter, SetNextSteps, taking two texts: one for changed and one for deleted. Both are stored as members. ChangedSince falls back to "Open it again to see it as stored." and "Press New to enter it again." when a text is empty. That keeps every existing window working without edits. I prefer this to a per-window subclass or to a text passed in at each Check, because the advice belongs to the record's context and is set once. The RecordChanged comment and ListOlderText need the new wording too. Tests should match the new "in another window or on another computer" phrase.